The cleaner judges every trace against one threshold taken from the whole file's median peak. On lines where the level moves, through shot gathers or gain changes, quiet stretches hide spikes and loud stretches lose good traces. Users want the median taken from the traces around each one instead, and the per-file summary and each zeroed trace's record should say which rule was used and what median and threshold applied.

Today the summary struct carries a single medianPeak and a single threshold, which is factor times the whole file's median, and a zeroed trace records only its peak and header fields. Under a running median that is not enough. Each trace's threshold comes from the median of its own window, so someone reading a zeroed trace needs that trace's median and threshold. I give ZeroedTrace its own median and threshold fields. The summary keeps the whole-file median and threshold, now documented as belonging to the whole-file rule, and gains runningMedian, where 0 means the whole file's median and any other value is the window N. That lets the report writers, such as the JSON output with its running_median field, say which rule applied.

Keeping the whole-file figures, rather than turning them into NaN, keeps the summary readable either way. The per-trace fields default to 0.0. A test should check that a zeroed trace's median and threshold agree with the window rule, and that runningMedian matches the option that was given.